The masking source file for the QR encoder is an empty stub, so the encoder cannot finish a symbol. It cannot XOR the data modules with one of the eight mask patterns. It cannot compute the BCH-protected format and version words. It cannot place those words in their reserved areas next to the finders. Without them a symbol does not scan. I want this step implemented to the standard, with the mask pass kept cheap so the encoder stays allocation-free and fast. Out-of-range masks and undersized buffers must be handled without writing out of bounds.

Today the file holds only a comment. Anything that relies on masking or on format and version information has no implementation behind it. The header and the encoder already refer to these routines. I need to provide the mask application as a QrEncoder member, the BCH remainder helper, the format and version word builders, and the two writers that place those words into a strided matrix. Pattern evaluation itself goes through MaskInverts, which is probably declared in masking.h. I still need to check that its row/column argument order matches the way I call it.

The straightforward approach calls MaskInverts for every module. It is correct but spends a modulo-heavy predicate per cell on every one of the eight trial masks. All eight patterns depend only on i mod 2, i mod 3, i div 2 mod 2 for rows and j mod 2, j mod 3, j div 3 mod 2 for columns. So each pattern repeats on a 12-row by 6-column tile. I build those eight tiles at compile time. In ApplyMask I expand the chosen tile into twelve rows as wide as the grid. Each grid row then becomes a plain byte XOR against its phase's row. The per-cell predicate stays as a fallback when size exceeds the 256-byte rows, so odd sizes remain correct.

On edge cases, ApplyMask treats a mask outside 0 to 7 as pattern 0 and returns the pattern it actually used. It returns -1 when size is negative or the buffer is shorter than size squared. The matrix here is dense with stride equal to size. It masks every cell, so the caller probably keeps function patterns out of this matrix or re-imposes them afterwards. I should confirm that in the encoder.

The format and version writers take an explicit stride. They refuse to write unless size is at least 21, stride is at least size, and the buffer holds stride squared cells. The version writer also ignores versions outside 7 to 40. Put masks each bit to 0 or 1.

BchRemainder works in unsigned arithmetic so a large input shifts out rather than overflowing signed int. At each step it shifts left and, when the top bit appears, XORs with the generator and truncates below that bit. The format word uses generator 0x537 with top bit 0x400 over 10 steps, then XOR with 0x5412. The version word uses 0x1F25 with top bit 0x1000 over 12 steps. The level bits come from ((level - 1) ^ 1). That yields the L 01, M 00, Q 11, H 10 mapping only if levels are numbered from 1 in the order L, M, Q, H. I need to check that against the encoder's level constants.

For placement, the first format copy runs along row 8 and column 8 around the top-left finder. It skips the two timing modules. The second copy splits between column 8 near the bottom-left finder and row 8 near the top-right. The version word fills the two 6 by 3 blocks, mirrored across the diagonal.

Tests should pin down several things. Applying the same mask twice must restore the matrix. Every pattern's output must equal MaskInverts cell by cell, including a size above 256 that takes the fallback. Masks out of range must report 0, and short buffers must return -1. Format and version words must match the standard's tables for every level/mask pair and for versions 7 to 40. The writers must place known bits at known coordinates and leave undersized matrices untouched.